When a render fails because the standard library throws, such as running out of memory, the error message shows only the library's bare text and names no file, so a user cannot tell which input failed. A throw that is not a std::exception escapes main entirely. The error should name the input when there is a single one, and every failure should end with a clear one-line message.

Today main catches only std::exception and passes it to ReportFailure, which prints "vemra-render: error:" followed by what() and a --help pointer for usage errors. It returns 2 for a refusal and 1 otherwise. Library exceptions such as bad_alloc carry texts that name no file, so the message is hard to act on. Anything else thrown goes past main's try block uncaught, and the run probably ends in a terminate.

I hold the input in a string declared before the try block, because the options are scoped inside it. I fill it only when options->inputs has exactly one entry. With several inputs I cannot tell which one failed, so I name none. ReportFailure gains a defaulted file parameter, and the file prefix is applied only to library errors, since our own errors already say where they happened. A catch (...) goes to a new ReportUnknownFailure that returns 1. Tests should check that the prefix appears for one input with a library exception, that it is absent with two inputs or for our own errors, and that an unknown throw exits with 1.